When the lock table can't be created, the record locker treats every failure as "this row is locked by someone else". A full disk, a lost connection or an overlong name then turns into a misleading lock message. Only SQL Server's "object already exists" answer should mean the row is taken. Every other failure should surface as itself.

Right now EDatabaseError is just a message: it inherits Exception's constructor and has no server error number. TRecordLocker::LockRecord catches any Exception from the CREATE TABLE and rethrows it as EQvDBLockError, so the cause is lost. To tell 2714 ("There is already an object named ...") apart from other failures, the exception needs to carry the native number. Matching message text would be fragile, so I give EDatabaseError a qint32 NativeError that defaults to 0 ("none or unknown"). I also add a setter so statement-context code can fill it in later. The constructor becomes explicit with a defaulted second argument, which keeps existing one-argument throws compiling, and it is defined in the exception source file.

Several places have to feed the number. The ODBC driver needs to parse QSqlError::nativeErrorCode, which can look like "0;2714", by taking the first non-zero part. The SQLite-backed global temp tables should throw 2714 when the table already exists. AddStatementContext should set 208, 207 or 4104 where it translates messages, but only when no number is set yet. In the locker, a non-EDatabaseError or any number other than 2714 clears FHeld and is rethrown unchanged. Tests should check that 2714 still gives the lock error, while 0, 1105 and 1222 do not.